In the category tree, the selected category's text is always drawn black on the palette's highlight colour. Under a dark palette or a dark highlight the selected name becomes unreadable. The selected row's text should stay black where that reads and otherwise switch to a colour that does.

Right now TreeListCategoryCustomDrawCell takes the active Highlight colour and copies it to the Active and Inactive groups. That way the selection looks the same whether or not the tree has focus. It then sets HighlightedText to plain black in both groups. The black was chosen for the usual light highlight. When the highlight is dark, as in many dark themes, the selected name almost disappears. The task list has the same problem, so I want one shared helper in ui/Controls rather than a contrast check inside each form. ReadableOn(highlight, Qt::black) keeps black wherever it meets MinTextContrast against the highlight, and otherwise picks whichever of black or white reads better. On light themes nothing visibly changes.

The only edit here is to include ui/Controls.h and pass the highlight through ReadableOn. The highlight is already read once and reused, so both groups get the same text colour. This code probably only runs at certain points, so a palette change at runtime may not reapply it. That still needs a look. A test should check that a light highlight keeps black text and that a dark highlight such as navy gets white.